Every robot in the level is drawn each frame, including those far outside the part of the level the camera currently shows. Each one costs a transform change and a sprite draw for nothing. Robots that cannot appear on screen should be skipped, without any visible robot being clipped at the screen edges.

Right now drawRobots loops over every robot, computes its draw position with robotDrawPosition, sets the cube transform and calls drawVoxelSprite. A transform change flushes pending cubes, so each off-screen robot still costs a flush and a mesh draw. I can cull against the region the camera draws: visibleRegion from cameraPosition and the camera's width, height and pixelScale gives bounds x0..x1 and y0..y1, which I compare against the robot's draw position. That means computing the position once and reusing it for the transform.

The position is the robot's feet point, and the sprite is drawn at offset -8, 0, -8 and may be turned by r.model. So the margin has to cover the sprite's reach in any direction. A margin equal to the sum of the sprite's three sizes is a cheap, generous bound, and it does not depend on the rotation. The test is conservative: a robot is skipped only when its point plus or minus the margin lies fully outside on some axis. It is worth testing that a robot turned at the screen edge still shows, and that robots far off screen are not drawn.